The command-line generator gives no way to see where a run spends its time. Users who are tuning settings, and developers chasing slow steps, need a per-row breakdown: each generation row that ran, how long it took, the time spent saving the map afterwards, and a total. Turning on the step trace must not inflate those numbers. Separately, Ctrl-C has to keep working when several runs of a batch execute on their own threads, so that one interrupt stops all of them.

Today CliHost::StepFinished does only one job: it writes the step trace when a dump directory is set. Nothing records when a row ends. The interrupt flag is a plain volatile sig_atomic_t. That is fine for talking from a signal handler to one thread, but it is not a proper way to share a value when a batch's runs read it from threads of their own. I am replacing it with std::atomic<bool> and a static_assert that it is always lock-free. A lock-free atomic can be stored from a signal handler, so the handler stays correct and the cross-thread reads become well-defined.

For timing, I keep a steady_clock mark. A StartClock call resets the recorded rows and the saving time and sets the mark; the generate path probably calls it right before RunGeneration. Each StepFinished pushes a row number, name and milliseconds since the mark. The trace body moves into a private DumpStep, and only after that does the mark reset, so trace writing is left out of every row's time. RunEnded records the time from the last row until the end as the saving time, but only when timing is on and at least one row ran. That is how a reporter can tell that nothing should be printed when a run never got that far.

Elsewhere, the options need a timing field fed from the request. A reporter prints one line per row, a WriteMapFile line and a total. The header also has to declare the RunEnded override. Tests should pin down that rows appear in order with non-negative times, that saving_ms stays empty without timing or when no row ran, and that a second StartClock clears the previous run's data.